Each test file that checks progress reporting defines its own small run context: one that counts message-loop visits, records progress reports and can stop itself at a chosen visit. The rotation tests have one, the pencil sketch, brush stamping and shaded triangle tests have others, each a little different. Some record all four report fields and some only two, and some set Processing themselves while others do not. I want the rotation tests to use the one shared recording context that the other suites now use, with the same assertions and the same outcomes.

Today the rotation tests declare RecordingContext, a RunContext subclass. It appends every ShowProgress call as a tuple of four ints (done, total, phase, count). Its pump() bumps a counter and sets StopRequested when the counter reaches stopAtPump, which defaults to -1, so by default it never stops. The constructor sets neither Processing nor ForPreview. Each test sets what it needs: the progress test and RotateWithoutMemory set Processing, and RotateWithoutMemory also sets ForPreview. The stop test sets stopAtPump = 1. The sibling suites have their own versions, Recorder and FullRun, which differ in the record type, in whether Processing is forced on, and in the default stop point.

The shared support header provides one context whose constructor takes a run kind and, optionally, a random generator. My rotation tests need a context that leaves Processing and ForPreview alone, so the quiet kind fits. The tests go on setting those flags by hand exactly as before, so the rotation code sees the same state. A full kind would probably switch Processing on by itself, and that would hide what the stop test relies on. I also keep the fields the tests already touch: reports, pumps and stopAtPump. That way the bodies only change their declarations.

The record type changes from a tuple to the shared report type, which is probably a four-element array, as the triangle tests' alias suggests. The expectations are written as brace lists of four ints, so switching the local alias R to that type should keep them compiling, and the values stay the same: {63, 93, 1, 3}, {93, 93, 1, 3} and {101, 100, 1, 1}. I need to check that equality between vectors of this type is the elementwise compare I expect, and that the header pulls in everything the file used through the old class. The vector and tuple includes may still be needed elsewhere in the file, so I leave them as they are.

What the tests must still pin down is the behaviour, not the helper. Rotating 100 by 50 by 30 gives exactly two reports and two pumps. Stopping at the first pump keeps the rows already done. The out-of-memory child process still ends with StopRequested and RunFailed set and a single {101, 100, 1, 1} report. If the shared context's default stop point or its pump counting differed from the old -1 and pre-increment, these counts would move, so that is the first thing to confirm.